When another program already holds the history file's write lock as we start, the writer waits its short while, gives up, and turns history off for the whole run. It warns that the file "is locked by another program", and every job from that run is lost. A lock is usually brief, so this is too harsh. The records should wait and reach the file once it is free. If the lock is still held when the program ends, they should stay beside the file for the next run to write in, with a warning that names where they are kept.

Right now the `HistoryWriter` constructor calls `store_.Open` on the caller's thread. `active_` simply takes the result, and `warning_` takes the store's warning. A lock that outlasts `lockWaitMs` therefore counts as a failure like any other: `Active()` is false, the warning says the file is locked, and jobs started afterwards are dropped. The existing fault test pins exactly that, including that only the job written before the lock survives. That is the behaviour I want to get rid of.

The writer already has the pieces for a lock that shows up mid-run. Records that cannot be written are kept in the journal at `HistoryJournalPath(path)`, and Close warns about them. So I don't need a new waiting mechanism, only to treat "locked at open" as a delay rather than a shutdown. In the constructor I'll keep a separate `opened_` flag. `active_` stays true when the open succeeded or when `store_.Problem()` is `HistoryProblem::Locked`; every other problem still turns history off with its warning. While merely locked I won't set a warning, because nothing is lost yet and the caller shouldn't be alarmed at start-up.

I'd rather not retry the open in the constructor for longer, since that would stall start-up by exactly the amount we're trying to avoid. Instead the thread retries. In `Write`, before the usual path, if the file isn't opened yet I try a late open. That open reuses the stored options with `lockWaitMs` lowered to `busyTimeoutMs`, so each attempt costs no more than an ordinary busy wait. On success it merges whatever `TakeInterrupted` returns into `interrupted_` under the mutex, because the caller may be reading that list. If it fails with anything other than a lock, history turns off with the store's warning. If it is still locked, the batch goes to the journal through `Keep` with the store's reason, provided history is still active. That keeps `store_` the thread's alone, as the header says, and `opened_` becomes thread-owned once `Run` starts. The header comments on the constructor and the new member should say this.

Edge cases. The lock can be released between batches; the next `Flush` then opens the file, and the journal's earlier records should get written in along with the new ones. The lock can also outlast the program. Then Close leaves the journal and the warning names the journal path, not the locked file. The next `HistoryStore::Open` presumably takes the journal in, and the test should confirm that by checking that the journal is gone afterwards. A job started before the late open also needs its start and finish to land as one ended row.

The fault test becomes a parameterised `HistoryLockedAtOpenTest` with a "let go during the run" case and a "held past the run" case. The holder switches from `BEGIN EXCLUSIVE` to `BEGIN IMMEDIATE`, probably because a reserved write lock is what another program typically holds and it still leaves readers alone. After construction the writer should be active with no warning. A short `Flush` should fail while the lock is held. When the lock is let go, a longer `Flush` should succeed and Close should leave no warning. Otherwise the warning should name the journal path. In both cases the reopened store should hold exactly one ended L-01 job with the sample end message, and no journal should remain.

Elsewhere, the end-to-end upgrade test asserts that the next run prints nothing about "interrupted". A signal arriving as the device leaves upgrade mode can legitimately interrupt that later job. So that test should check only that the upgrade job isn't reported, and keep the broad check for the status-kept case. I'll look at it again once the writer change is in.